When an acquisition folder has no outlier descriptor file, exporting a Z-stack still warns "Image cleaning not applied", even though there is nothing to clean. Only a list that is too long, or a file that is damaged, should count as cleaning not applied.

Today `BadFrameFilter` tells callers whether the descriptor file could be checked (`checked`, with a `reason` when it could not) and whether the list was short enough to apply (`applied`). `ExportZStack` warns whenever `!checked || applied == 0`. That lumps a missing file in with a damaged one, since both leave `checked` false. I want the struct to record the missing case on its own, as a `missing` flag set by `FilterBadImages` when no descriptor file exists. I also want one helper, `cleaningApplied()`, that callers use instead of repeating the condition. It is true when `applied == 1` and the file was either checked or missing. Parsing `reason` text would also work, but it would be fragile.

`FilterBadImages` needs to set `missing` on that path, and that still needs a look. A damaged file must leave `missing` false. The tests should pin down each case. A missing file, an empty list and a single frame all count as applied. Five frames, a list too long, does not count. A truncated file reports neither missing nor applied.